The test host can only give each LV2 audio port a buffer of its own. LV2 lets a host put an input port on an output port's buffer, so we cannot test how the plug-in behaves with such hosts. Tests need a way to lay buffers out like that and to check that the output is still correct.

Today `Lv2Host::run` connects every input port to its own `in[c]` block and copies each block of the signal into `in[c]` before `lilv_instance_run`. I will keep a per-input pointer instead. `run` connects the port to that pointer and copies the block into it, so an input can live in an output's vector. I add a `Buffers` parameter that defaults to `separate`, which leaves existing callers and tests as they are. `mains` is `outputs.size()`. `keysOnOutputs` puts key c on `out[c - mains]`, but only while `c - mains < mains`; any other key keeps its own buffer. `inputsOnOtherOutputs` puts main input c on `out[mains - 1 - c]`. For stereo that crosses the channels. For mono it is plain in-place processing. This probably assumes there are as many main inputs as outputs, which I should check for each variant.

The layouts matter because the plug-in's run copies inputs onto outputs before it processes. A key or input sharing a buffer with another output could then be overwritten before it is read, and the instance is getting its own key and input copies for this. Tests should pin down that each aliased layout gives the same output as `separate` for keyed and stereo variants, and that a bypass still passes the input through when the buffers are aliased.